When the expert adviser recommends passing during the bidding, the hint just says "Hint: pass" with no reason. Bid and play hints already say how often their choice succeeds. A pass hint should also say how rarely the lowest contract, the Solo, would have been made, so the user understands why passing is advised.

Right now HintFor adds the Chance text only when hint.bid is non-zero, so a pass gets no explanation. The cause is in ExpertPlayer::SearchBid: when no contract reaches the confidence threshold, it returns {kPass, 0, layouts} and throws away the Solo count in made[4]. I will make it return made[4] as `reached` for a pass, and note in the header that for a pass `reached` counts the layouts where a Solo would have been made. Chance itself is worded for the chosen contract, so in HintFor I am writing a separate pass sentence: " — a Solo is made in only X of Y layouts".

Edge cases. With no adviser, c is {bid, 0, 0}, so layouts is 0 and nothing should be added. If the user's Solo bid has been refused, which UsersBidRefused(s, kSolo) reports, the Solo is not open to them and the comment would mislead, so I leave it out then. The hint-format regex in the test has to accept the optional pass suffix, and it should still match a bare "pass".